The detection tracker walks every sample of each frame one by one, even while the clip gate is closed and nothing can happen. Most frames are mostly closed, so this is wasted work. While the gate is closed, the tracker should skip ahead to where the gate next opens, using the shared frame-scanning helpers. Detection results must not change.

Right now trackFrame loops i over 0..kFrameLength and tests isOn(clipGate[i]) at every sample. When the gate is off and open_ is false, nothing is reported, so that test is pure overhead. The file also keeps its own local isOn, documented as reading NaN as off. The frame-loop header presumably provides a matching isOn and a firstSampleWhere scanner. I want to drop the local copy rather than keep two definitions that could drift apart, but I still need to check that the shared isOn treats NaN the same way.

When open_ is false, I jump i straight to the first sample where the gate is on, using a predicate built on isOn. If there is no such sample, the scanner returns kFrameLength and I break out. When the gate is already open I keep walking sample by sample, because the close position feeds report(frameStart + i). Cases to check: a frame that starts closed, one that opens on its last sample, one that never opens, and NaN gate values. A test should confirm that reports match the per-sample walk exactly, including gateEnd.